In Quillhear, a click on "J'écoute." takes noticeably long before the item's sound is heard. The media player is several times slower than a plain command-line player to produce the first sample, and pupils click again and again. The sound of each item is known as soon as the item is drawn, so it should already be ready when the pupil clicks, and it should start at once, replays included. Nothing else may regress. Plays and replays must each still be heard. An unreadable file must still be reported once, when it is played and not before, and a missing file must still be skipped silently.

The sound module currently plays everything through a QMediaPlayer with a QAudioOutput, created at the first call to joue. Replays go through the workarounds for Qt 6.4: reloading the source, counting retries, and reporting an unreadable file once the call has returned. The existing server test, FiftyPlaysAndReplaysAreEachHeard, clicks fifty times on runs of la and mi, each a short tone. It listens to the null sink's monitor and checks that each click is heard at its own pitch. It also requires the player to settle back to StoppedState.

The latency comes from the player's PulseAudio output. It places the first sample as far into the stream as the stream has waited since it was made, plus its buffer, so loading the sound ahead in the player does not help. For that reason I won't just make the player preload. Instead, prepare(chemin) will decode the next item's sound into memory with a QAudioDecoder. joue will then write it straight to a QAudioSink, a stream that starts as soon as it is made once it is filled at once. The decoded sound stays for replays of the same item. Anything not ready when it is played, because it is still decoding, failed to decode or is too long, falls back to the player. Any unreadable file then gets reported through the existing path. Quillhear's game logic must call prepare when it draws an item. SonsQt needs prepare and a test-only pret, and the fake player in the game tests must record what was prepared.

Several edge cases follow from this. A file that is not a sound must fail its decoding quietly: prepare says nothing, pret stays false, and only the later joue reports it, exactly once. A second prepare of the same source should be a no-op unless the earlier attempt failed. Decoding one sound at a time is enough, because only the next item matters. joue and arrete must stop any direct stream before doing anything else. After a direct play, the player, if it exists, should be stopped too, so two sounds never overlap.

For this file, I want a real-Qt test in which prepare on a fake .wav, followed by a wait, leaves pret false and no message. Then joue on it must produce exactly one message, MessageSonIllisible(faux). The missing-file and unreadable-while-playing tests already cover the player path.

For the server tests, I will turn the body of the fifty-click test into a function in the anonymous namespace, cinquanteEcoutes, taking the server, the folder, a flag annonce and an out-parameter telling whether the player was ever made. It returns the list of failures instead of asserting. Setup failures become entries in that list, and the messages received are appended to it, so each test checks that the list is empty.

With annonce, each run's first click (i % 10 == 0 or 6) is preceded by prepare, then a wait of up to 10000 ms for pret, logging "not ready" otherwise. In that mode the per-click wait must not require the player to be in StoppedState, since there may be no player. The test then also asserts that lecteur() stayed nullptr, which pins down that every announced sound really played from memory and never through the media player. The old test keeps its behaviour by passing false.